The cut-short polling test has two statements wrapped more narrowly than the project's formatter now lays them out: the wait for three cuts and an open port, and the count of cut-short outcomes. Reflow them to the current style so formatting checks stay clean, with no change in what the test checks.

The test waits up to 10000 ms for `cuts == 3` and for the port to reach `bus::PortState::Open`. It then counts the outcomes in `rig.recorder.outcomes` with `cutShort` set and expects 3. It also checks that every cut-short outcome is not good and every other outcome is good. Both statements are split across lines in a way that probably no longer matches the formatter's output for this file. The formatter puts the `QTRY_VERIFY_WITH_TIMEOUT` call on one line, and it breaks the `count_if` after the `=` instead of right after `std::count_if(`.

This is layout only. The condition, the timeout, the lambda and the expected count all stay as they are, and so does the test's behaviour. I am not hand-tuning the wrapping. I am taking what the formatter produces, so the next formatting run leaves this file alone. Other test files are being touched alongside this, and they probably need the same formatting pass. There is nothing new for a test to pin down here. Running the existing test and getting the same result is enough.